Opening a sound file is slow because finding its slices can only start once the whole file has been read. The slice search should run alongside the reading, so that opening finishes sooner, and the result should be exactly the same as today.

Today AnalyzeOpenedSound takes the freshly read sample and a stopped-analysis policy. Under the lengthy operation "Analyze" it always runs a full slice search from scratch. Meanwhile the sound file reader is gaining a fill listener, so a CFollowingAnalysis can watch the frames arrive and run its transient search on a worker thread, behind the reading. Given that, the opening path should finish the search that already follows the reading rather than start a new one. So I give AnalyzeOpenedSound an optional CFollowingAnalysis pointer, default null, and forward-declare the class, since callers without one keep today's behaviour. Adding a parameter avoids a second function that would duplicate the stop and interruption handling.

The stop semantics must stay as they are. The note "Analyze was interrupted!" is shown, then either the slices found so far come back or, under kStopOpening, "user pressed stop" follows. The caller must pass `following` only if it really watched this sample; probably the pair case should pass null, since the reader's listener doesn't hear of pairs. A test checks that scans split every 1, 7, 256, 3001 or 29999 frames find the same slices as one run.